The "STOP" lettering in the stop picture looks too plain. Its letters are bare bold strokes, while the picture is meant to show a serif capital style. Please give the S, T and P the short serif bars such capitals have. Also make the ends of the S open so they meet those bars neatly. The lettering must still be drawn without loading a font.

Separately, the main window's title bar and task switcher show the clock face, which is the application's own icon. They should show the friendly portrait, in the usual small sizes. The application icon itself should stay the clock.

The letters come from `stopLetters`. It builds centre lines for S, T, O and P, turns each into a filled outline with a 22-unit stroke, and returns those outlines. Nothing gives the stroke ends a serif, so the T's bar, the T's stem foot and the P's stem simply stop. The S also ends as it curls inward: it starts at (50, 22) and finishes at (10, 78). That is a sans-serif ending.

I'll add the serifs as plain rectangles in design units, in a separate helper. `stopLetters` will return the stroked outlines plus those rectangles. The list grows by seven paths: two bars at the S ends, one at each end of the T's bar, one at the T's foot, and one each at the top and foot of the P's stem.

I could widen the strokes or build the serifs into the centre lines instead. But separate rectangles are easier to tune one at a time, and they keep the stroke geometry unchanged. For the S, I'll pull the curve's ends out to (52, 30) and (8, 70), so they reach the vertical bars at x 55 to 63 and x −3 to 5. That lower bar reaches below x = 0. I still need to check that whatever fits the letters into the sign takes its bounds from every returned path, so the left serif isn't clipped. I also need to check that overlapping paths filled with the same brush show no seams.

For the window icon, the main form calls `setWindowIcon(applicationIcon())`, and that gives the clock. I don't want to change `applicationIcon`, because it is the application's own icon and should stay the clock. Instead I'll add a sibling, `portraitWindowIcon`, that collects `portraitIcon` at the same sizes, and declare it in the header. The form will then use it.

The size table is now shared by both icons, so I'll rename `applicationIconSizes` to the neutral `iconSizes`. Its values stay 16, 32 and 48, and larger sizes are still scaled from 48 when a desktop asks.

A test should check these things:
- `stopLetters` returns six stroked outlines followed by seven serif rectangles.
- Each serif touches or overlaps the stroke it belongs to.
- `portraitWindowIcon` has pixmaps at 16, 32 and 48 pixels.
- `applicationIcon` still yields the clock at those sizes.
- A rendered stop picture at its usual size shows no serif cut off at the edges.